Alt-clicking two points on the result image should measure the angle and distance between them, the same way Alt-clicks on the live image already do. The main window's angle and distance fields should show the result. Today those clicks fill nothing in. Clicks on the result image should only act while a video source is running. The measurement must use the same sampling and object distance as the live-image measurement, so both images give identical answers.

Right now the Alt-click measurement is written inline in LiveImageGestures::mouseUp. It shifts lastPoint into previousPoint and takes the click as the new lastPoint. It then computes the pixel separation times ctx.TNI_Echantillonnage as arc seconds. The distance is the sine of that angle, converted from arc seconds to radians, times the object distance, which is clamped to at least 0.000001. The texts come from FormatDMS and from QString::number with 'g', 3. The result window's image needs exactly this calculation, and copying the formula into the shell would let the two drift apart. So I am pulling it into a free function, measureBetween, that returns a small Measurement struct holding both values and both texts. mouseUp keeps assigning angleArcSeconds, distance, fx.measured and the fx texts exactly as before, just taken from the struct. The shell's measurePoints calls the same function with TNI_Echantillonnage and TNI_DistObjet and writes EDT_Angle_Calcule and EDT_Distance_Calculee.

Around this, TFRM_Alv implements the result-click actions, placeReticle and measurePoints. It also keeps child_->clickLinks() in step with sourceRunning_ and with the linked-zones checkbox, both when wiring the results and whenever either one changes. The gating on a running source probably sits in the result-click handler itself, which I still need to check.

A test should drive image3's mouseReleased with Alt. With no source running, the angle field must stay empty. Once a source is running, two clicks 50 pixels apart at sampling 2 must read exactly "  0°  1' 40.00\"". That pins down both the gating and the shared formatting.